Numeric switches are read loosely. `-safety abc` becomes 0, `-safety -5` wraps to a huge limit, `-safety " +12x"` becomes 12, and oversized numbers get clamped. A bare `-safety`, `-upto`, `-quota` or `-internetencoding` is accepted, and a bare `-internetencoding` even falls back to a default encoding. Bad quota strings, bad `-h` ports and giving `-hfal` with `-uhfal` are not caught up front.

A mistyped value should stop the run with a clear error before any directory work starts. `--help` and `--version` should also answer on standard output.

Today the command-line stage turns switch values into numbers with an atoi-style rule, and its tests pin that rule down. It skips leading whitespace, accepts a sign, stops at the first non-digit and returns 0 when there are no digits. Negative numbers wrap into unsigned values, and oversized ones clamp. So `-safety -5` gives a limit of 4294967291, `-upto -1` gives 0xFFFFFFFF, and a typo like `1O0` quietly becomes 1. An empty `-internetencoding` leaves the encoding at "1310720". A safety limit or batch size that silently differs from what the operator meant is dangerous, because it decides how many objects get touched.

The fix is to validate every value the run writes or counts with, in one place, before anything reaches the directory. I'll use a strict decimal parser with an upper bound. It takes digits only: no sign, no whitespace, no fraction. That rules out " 5", "+5", "1.5" and "-1" outright. `-safety` and `-upto` are capped at the unsigned 32-bit no-limit value, so 4294967295 is accepted and 4294967296 is rejected. `-internetencoding` is capped at the 32-bit signed maximum of the directory's Integer syntax, so 2147483647 passes and 2147483648 fails.

Leading zeros stay fine: "007" gives 7, and "0" still means 0 for both switches. `-upto 0` still leaves the default safety of 10. Each failure prints `ERROR: Bad value for -name: value` on stderr and returns status 1, with nothing on stdout.

I considered keeping the lenient parse and just warning, but a warning scrolls past while the run still does the wrong thing. Refusing the run is the only honest outcome.

A separate problem is a value-required switch given with no value: last on the line, with an empty value, or followed by another switch. For `internetencoding`, `quota`, `safety` and `upto`, I'll treat that as a bad command-line argument. These names get merged with the unknown switches into the existing "Bad Command Line Arg(s)" report, sorted in byte order, so `-zz -quota -safety` lists quota, safety, zz. Reusing that report keeps one format, followed by the usage hint.

The same up-front check covers three more things. A `-quota` value the quota parser rejects, such as non-numeric parts or four fields, now prints `ERROR: Bad quota values` on stderr and stops the run. Before, that message probably went to stdout per item while the run still ended 0. An `-h` value with a colon must carry a port from 1 to 65535; an empty port, 0 or 65536 is refused. `-hfal` together with `-uhfal` gets a message that they contradict each other.

Separately, `--help` should print the usage text to stdout and exit 0 even after an action switch, and `--version` prints the version line. These are requests, not errors, so they shouldn't land on stderr.

On tests, the `EmptyValues` case drops `-internetencoding` and its default, and a new case covers each value-required switch given without a value, including the byte-order mix with unknown switches. A table covers each bad value and its exact stderr line. A combination of good boundary values must pass, with `upto` reading back as 4294967295. The SafetyAndUpto rows that relied on wrapping or partial parses go away, and the tests pinning down the old atoi behaviour are replaced by a `--help`/`--version` test. The integration tests should also check that a bad quota or number leaves the object's `uSNChanged` unchanged.